Recorder date-times are shown and written inconsistently. Some places use the system locale's short date and long time, some use fixed patterns, and some read the local clock directly. We want one wall-clock formatting path, so that text like summer-time lines, recorder and matrix strings and grid captions never shifts with the PC's time zone or locale.

SummerTimeLine currently builds two QDateTime values with ToQDateTime and formats each with "dd.MM/HH:mm", taking the year from the begin date. ToQDateTime produces a local-time QDateTime. A recorder DateTime is a plain wall-clock value, so a local QDateTime can be hit by the machine's own daylight-saving rules. That is especially odd here, since the line describes a summer-time period. Now that ToQDateTime builds in Qt::UTC and a shared FormatDateTime exists, I route both ends through it with the one pattern held in a local, and take the year from ToQDate(period.Begin). I could keep the QDateTime locals, but that would leave this file as one more caller handling QDateTime itself.

The year keeps its four-digit zero padding. Callers elsewhere move to DateText, DateTimeText and CurrentWallTime too. A test should check that the text of a period whose begin or end falls in a local DST gap comes out unchanged, and that a round trip with ParseSummerTimeLine holds.